The soak benchmark's longest_event_ms counter is supposed to say how long the window was ever unable to react. It only considers top-level events slow enough to be kept in the long-event list. So when no top-level event crosses that threshold, it reports 0 instead of the real longest event. The report's "held the loop longest" header also states only the top-level threshold, although nested events are kept at a separate, lower one. Both should be accurate.

Today BM_LiveSoak derives longest_event_ms after the run by scanning timing->longEvents for entries with depth == 0 and taking the largest toNs - fromNs. But EventTimingApplication only records an event there when its wall time exceeds LongTopEventMs at depth 0, or LongNestedEventMs when nested. When a top-level event does cross the threshold, the scan finds the right maximum. When none does, the counter reads 0 ms. That makes a smooth run look as if it had no events at all, rather than showing how close it came to the limit.

Lowering or dropping the threshold would flood longEvents and the printed list. Instead, I keep a running maximum of every depth-0 event's duration in the application, next to the threshold check, whether or not the event is kept. I'll call it longestTopNs. The benchmark then reads that value directly. It must be reset to 0 alongside the clearing of longEvents and paintCosts before recording starts, or a previous iteration's maximum would leak into the next one. I still need to check whether the update sits inside whatever guard makes notify honour the recording flag. If it doesn't, events delivered outside a recording window could raise the maximum. The printed header should give both LongTopEventMs and LongNestedEventMs, since the count it prints covers both kinds.

A test should pin down two cases. In a run where every top-level event stays below the threshold, longest_event_ms must be non-zero and equal the true longest top-level duration. A long nested event must never set it.